Saving a long chapter freezes the window. The commit writes megabytes to SQLite and syncs them, and all of it runs on the GUI thread. We want the save's database commit to run off the GUI thread, with the outcome reported back once the record actually holds the text or the save has failed. Other database use must never see a save half done. Where the save cannot run in the background, it should still be stored, with the same outcome.

Today chapter_edit_content does everything on the GUI thread. It computes the word count, converts to UTF-8, opens a transaction, reads the pending edit, and records the job through recordChapterTextJob. Only after the commit does the record take the text. That ordering matters: a failed save stays unsaved and is retried at the next tick. The cost is that a long chapter's commit and sync block the window. I want to move only the commit to a worker that has its own connection. The save's inputs and outputs go into a plain-value struct, T_ChapterTextSave, so the worker can fill it without touching records or UI. I'll split the manager side into prepareChapterSave, which reads the record, fills the request's word count and uid, and captures the replaced text, and finishChapterSave, which adopts the stored outcome into the record and the book and sends it. The synchronous path then becomes prepare, CTessaneDb::storeChapterText, finish. The new chapter_edit_content_soon runs finish in the done callback instead.

Edge cases: a worker save still committing could be of the same chapter, so both entry points settle it first. Otherwise storedText would read stale text. The database has to settle it before any other statement too, which probably makes newQuery non-const. When no worker may take the save (writes refused, a transaction open, not in WAL mode), it falls back to storing on this thread and calls done just the same. recordChapterTextJob goes away. Tests should pin down that done fires exactly once with the right outcome, that a later save or query sees the earlier one stored, and that the fallback gives the same result.